The game server simulator can only send its texts as Latin-1. Today every scenario string is squeezed through Latin-1 and cut at the byte limit. That does not match real servers. Servers of community patch 469c and later send UTF-8. Older servers on western machines send Windows-1252, which differs from Latin-1 at 0x80–0x9F; the euro sign, for example, lives there. So the simulator cannot show whether clients decode accented names, map titles and admin names correctly from either kind of server. I want each simulated server to send its scenario texts in either encoding, chosen per server in the scenario or given as a default. Windows-1252 stays the default.

Today `Text` takes a JSON string and runs `toLatin1().left(kMaxTextBytes)` on it. Anything outside Latin-1 becomes a '?'. Characters like € and the curly quotes, which Windows-1252 places at 0x80–0x9F, are lost. For UTF-8 there is no path at all. There is also a subtler flaw. Cutting by bytes is only harmless while one character is one byte. Once I emit UTF-8, `left(200)` can split a multi-byte sequence and send invalid bytes that no real server would produce.

I plan a small encoding layer next to the scenario reader. A Windows-1252 encoder and decoder will work from a table of the 32 characters at 0x80–0x9F. The five undefined slots map to themselves, the way a server machine's conversion leaves them. Anything else unmapped becomes '?'. A surrogate pair is consumed as one character and gives a single '?'. UTF-8 just uses Qt's `toUtf8`/`fromUtf8`. I am not pulling in QStringConverter or a codec library. Windows-1252 support there depends on the platform and the ICU build, and a 32-entry table is fully predictable in tests. Tests also need to build the expected bytes, so the encode and decode functions and the name lookup belong in the header.

To keep the byte limit without splitting characters, I first truncate the QString to kMaxTextBytes code units, since UTF-8 never needs fewer bytes than code units. Then I encode, and while the result is too long I chop one character. That means two code units if the last one is a low surrogate. After each chop I re-encode. This is quadratic in the worst case, but the bound is 200, so it does not matter.

The encoding flows down through ReadServer and ReadPlayer into every Text call. Numeric values still go through `QByteArray::number`, because digits are ASCII either way. One exception is `answerFromAddress`. It is an IP address that gets turned back into a QString with `fromLatin1`, so I read it as Cp1252 no matter what the server's encoding is. SimServer also gets a `textEncoding` field recording how its bytes were made, in case other code needs to decode them. The simulator itself probably needs a look to see whether anything there decodes texts. Each server may carry a "textEncoding" key of "utf8" or "cp1252". Without the key, the server falls back to the encoding handed to ParseScenario/LoadScenario, which defaults to Cp1252 so existing callers are unchanged. Any other value is an error that names the server by its 1-based index.

Because a server can now fail halfway through the list, I build the result in a local list and assign it to `*servers` only on success. The caller's list is not cleared by a scenario that is rejected. The header comment describing the scenario format needs the new key and wording. The `--text-encoding` option of kv-gamesim, which the header comment describes, will need wiring to the reader's encoding; I should check that.

Tests should pin down the byte output. A hostname with é and € should come out as E9 and 80 under Cp1252 by default, and as C3 A9 / E2 82 AC when the server says "utf8". The reader's default should apply when the key is absent, and an unknown name should be rejected. Above that, a simulated server of each encoding carrying accented host, map title, admin and player names should show the same decoded text in the monitor's information rows and in the query tool's JSON and text output. Truncation of a long multi-byte text should leave valid UTF-8.